The plug-in cannot be driven from MIDI today. A player cannot bind a hardware controller to a knob, a pedal footswitch, MIX, BYPASS or a band gain. A MIDI program change does nothing, so presets cannot be switched from a foot controller either. What is wanted is MIDI learn from the editor: right-click a control that MIDI can drive, choose to learn, move a controller, and the control follows it from then on. Escape should give up a pending learn, and the binding should be removable again. A program change should load the matching sound from the preset menu exactly as choosing it there would, whether or not an editor is open.

Content builds its areas from the ProcessorLink and assets and offers each press to the areas in `pointerAreas`, a fixed array of seven. The first area that takes a press owns it until release. Right-click menus go through `showMenu`. Nothing in the editor knows about MIDI. The host side, EditorHost, only hands out the processor, the preset library and the session. So a program change arriving at the processor has no route to the header's recall, which is the only code path that loads a sound the way the preset menu does.

I'm giving Content a MidiLearn area, built from the link, the assets, the board, the knobs and `showMenu`, because it needs to find what lies under a right click and open that control's menu. It goes first in `pointerAreas`, which grows to eight entries. That way it sees a right click before the knob or board areas consume it. Its `paint` runs last, after the LFO cable, so the "waiting for MIDI" overlay sits on top. Its `collectChanges` joins the repaint collection, and `tick` advances it only while `waiting()` reports a control index of zero or more.

Escape is the awkward part. The host normally keeps keyboard focus, and I don't want Content swallowing keys all the time. So in `tick`, while a learn is waiting and the component is showing, I set `setWantsKeyboardFocus(true)` and grab focus, with a `focusedForMidi` flag so this happens only once. When the wait ends I give focus away again. `keyPressed` returns true only for Escape, and only when `midiArea.cancel()` actually cancelled something. Other keys still fall through.

Program changes reuse the menu's recall. EditorHost gains a `loadSoundInEditor` function and a `soundLoaderOwner` pointer. Content stores the host reference, which means renaming the constructor parameter so the member can be called `host`. The constructor calls `installSoundLoader` after the session is started, and that forwards the index to `headerActions->loadSound`. Two editors can be open at once. The last one opened installs the loader, and only the owner clears it in its destructor, so closing an older editor doesn't cut off the newer one. If the owner closes, the remaining editor notices in `tick` that the owner is null and reinstalls itself. The destructor also cancels any pending learn, so the processor isn't left waiting on a window that no longer exists.

On the processor side, KestoPlugin becomes a Timer whose callback is `serviceMidi`. That hands audio-thread MIDI results to the message thread. `loadSound` uses the editor's loader when one is installed and does nothing for an index out of range. Those pieces live in other files and still need a look to confirm they behave that way.

Tests should drive the real handlers. A right click on each drivable control (a knob, a footswitch, MIX, BYPASS, a band gain) should show a menu headed with the control's name. Choosing learn and sending a controller through `processBlock` should make that parameter follow. Forgetting should stop it. Escape during the wait should cancel it and hand focus back. A program change with an editor open should recall through the header, and with two editors, closing the owner should leave the other one serving program changes.